The listing should build its lines with the same helpers the readable and CSV report writers use. Those helpers can only left-align a field, padding blanks after the text, but the listing's columns, numbers especially, need right alignment as printf's "%*s" gives.

Today `ReportLine::Put(text, width)` appends the text and then blanks until `width` is reached, which behaves like "%-*s". There is no way to put the blanks first, so a listing that wants right-aligned columns would have to go back to `snprintf` into a scratch buffer or pad by hand at every call site. Either choice defeats the purpose of sharing `ReportLine`. I'll add a right-aligned sibling of `Put` that appends blanks up to `width` and then the text. It returns `*this` so calls chain like the others.

Edge cases should match "%*s". Text at or beyond `width` goes out whole and untruncated, and the loop then adds no padding. The header comment should mention the listing as a user.

The summary loader's block reader is also moving to a shared line-piece header, presumably so the listing can read the spool the same way. A test should check that padding to width 3 turns "7" into "  7", that text exactly `width` long gets no padding, and that longer text passes through untouched.